On a case-sensitive file system, a folder can hold two program or touch-screen files whose names differ only in case, such as house.pgm and house.PGM. Today, loading the exact file the user picked can silently read the other one. A project's .pgm and .tch saves can also land on a different file from the one a later load reads, so edits seem to vanish. The project file itself is not always written back to the file it was opened from. Loads should read the file chosen, and saves should overwrite the file a read would pick, so the two never drift apart.

Right now LoadPGMFile forces ".PGM" onto the given path and then runs ResolveFileCase on it. Picking house.PGM while house.pgm also exists can therefore resolve to the lower-case file. LoadTchFile and SaveTchFile go through ResolveFileCase(TchName(name)) in the same way. In ProjectFileSet, PgmSavePath resolves the case of ".pgm" on its own, while PgmReadPath resolves ".PGM". Whether those two always meet when several case variants exist still needs a look. TchSavePath does no resolving at all, so it can write a new lower-case file beside an existing House.TCH that TchReadPath goes on reading. PrjPath resolves the case even when the project path already is the .prj file, so it can move away from the file the project was opened from.

My fix is to honour an explicit choice. If changing the extension leaves the name equal to the path under SameText, and that path exists, I use it as given. Otherwise I fall back to ResolveFileCase. I add this rule to LoadPGMFile, to a TchFile helper shared by the .tch load and save, and to PrjPath. For the save paths I don't keep a second resolver. PgmSavePath and TchSavePath return the read path when that file exists, and the plain extension-changed name when it doesn't. That ties saves to reads by construction instead of by two rules that happen to agree.

The tests should cover several cases. With house.pgm and house.PGM both present, each name loads its own contents; likewise for x.tch and x.TCH. After House.PGM and House.TCH appear, the save paths follow the read paths. A project opened as HOME.PRJ keeps HOME.PRJ as its PrjPath even with HOME.prj next to it. The .pgm, .tch and project sources each need an include of platform/text.h for SameText.